The demo dev server gives the demo parent only one child. That means the parent-facing flows, such as picking a child, switching between children and seeing each child's homework and learning apps, never get exercised against realistic data. The demo parent should have a second child, 李小雨 with student id 240106, in the 四年级一班 class. That child should have their own homework from a different teacher and no magic homework. The server tests need to agree with the new seed.

Today the seeded parent 30001 returns a single child, 20001 李小明 in 三年级二班. The server tests assert exactly one entry from childrenWithParam, and the learn-app endpoints behave the same way. Adding a second child to the seed data changes several expectations. The children list becomes two entries, with 240106 second and 李小明 still first. Class 401 四年级一班 gains a student, so its count in TeacherClassListFollowsTheClassSetUp goes from 5 to 6. The other class counts stay as they are. The new child's homework should probably come from a teacher other than the demo teacher. Right now seed() sets every homework's publisherId to the demo teacherId. I'll let a homework entry name its own publisherId and fall back to the demo teacher when it doesn't. That's less intrusive than restructuring the seed per teacher, and every existing entry stays valid.

The edge cases are ordering and scope. The first child must stay first so the current default-selection behaviour still holds. The second child's homework, such as 9009, must not leak into the first child's list. The tests should pin the child count and order, the 401 class size, and the second child's name and isHaveMagicWork of 0 in the learn-app tool. A UI test should switch children and check that the list request carries studentId 240106.